When the render fixture is configured to report a bad magic value, the host rejects it and never closes it. The fixture's memory is then lost, and leak checking flags it. Runs that exercise this rejection path should finish without a spurious leak report.

The entry point allocates a Fixture and fills in its AEffect record. When behaviour.badMagic is set, it writes fourCharCode("Nope") instead of kEffectMagic and returns. A host that checks the magic refuses the plugin and, sensibly, never dispatches close on a record it does not trust. Once the entry returns, nothing points at the fixture any more, so leak checking reports it as lost. Freeing it before returning is not an option: fixtureOf shows that the AEffect pointer handed to the host is the fixture itself, and the host still has to read its magic. Switching to static storage would change the lifetime for every behaviour, not just this one.

So I keep a global pointer, Fixture* volatile, and set it only on the bad-magic path. That keeps the fixture reachable without changing how it is allocated or released. The volatile stops the compiler from dropping a store that is never read. One edge case: a second bad-magic load in the same process overwrites the pointer and orphans the first fixture. That is probably fine if each process loads the fixture once, but I should check how the tests load it. A test should load the fixture with bad magic under leak checking and expect no leak report. It should also confirm that the normal path still closes and releases the fixture as before.